Workshop item pages now come in a newer layout as well as the classic one. On the newer pages the author, name, preview picture address, tags and update date either come out wrong or are not found at all. Preview pictures also fail, because the new image host takes picture sizes in a different form. Text on these pages also carries HTML character references such as &amp; and &#39;, and these should appear as the characters they stand for. The newer pages should read correctly. Classic pages must give exactly the same results as they do today.

Today every cut is tied to the classic layout. The author is taken from the first linkAuthor line, after "appid=255710\">" and up to the line's last 16 bytes. The name is bytes 26 to L-8 of the first title line. The preview address is bytes 29 to L-20 of the line that starts with the image_src link text. The downloader then appends "637x358.resizedimage", then "512x0.resizedimage", and finally tries the bare address. On the newer pages the classic markers are missing or the lines have a different shape, so these fixed offsets cut the wrong bytes. The preview suffixes also don't suit the new host, which takes its sizes as a query.

I only want the newer rules to run where the classic marker is absent. That way a classic page keeps giving byte-identical output, and I don't have to re-derive offsets that already work. For the author, I go to the creators block, then its first friendBlockContent, and read the next line with leading blanks trimmed. I accept it only if it ends in "<br>". For the name, I take the text of the workshopItemTitle div, which must close with "</div>" on the same line. Tags and the update date ("19 Jul, 2021 @ 9:25am", with its own year) get the same kind of fallback in their own file, though tags also take today's rules on a classic tag line holding more than one group title. Newer-layout text is flagged on Found, so callers can decode references before converting the bytes. Which callers read that flag still needs a look.

The decoder handles the five named references plus decimal and hex numeric ones, writing UTF-8. Anything unknown, such as &nbsp;, stays as written, and so does a reference that names no character. The preview forms move behind a single function, so the downloader stops building suffixes itself. Tests should check that classic pages give unchanged bytes and that the classic forms stay the same three addresses. They should also cover newer-page author and name extraction, and decoder edge cases: unknown names, a bare "&", and "&amp;amp;" decoding only once.